The text extracted for an element runs its inline pieces together and drops the spaces between them. Markup such as "<b>foo</b> <i>bar</i>" comes out as "foobar", and so does a span whose text ends in a space followed by more text. Text passed through a slot is also missed, because slots are not treated as inline. The extracted text should keep one space wherever the page visibly separates inline pieces, collapse runs of white space, and still be trimmed at its ends. Matching and search depend on this text, and merged words make it wrong.

Today node_text walks an element's inline descendants depth-first using an explicit stack. Each frame collects its children's text into a buffer. When a frame finishes, collapse_ws is applied to that buffer, the result is memoised, and it is appended to the parent frame's buffer. The helper text_node_text returns a text node's layout text only when has_visible_char is true, so a node made only of white space contributes nothing.

There are two separate ways a space gets lost. First, the space between two inline elements is usually its own text node, and that node is dropped outright. Second, collapse_ws evidently trims, so a child's leading or trailing space is gone before the child's text is appended to its parent. "<span>foo </span>bar" therefore still merges even though the space sits inside the span. Fixing only one of these would leave the other case broken.

My plan is to let text_node_text return any laid-out text, white space included, and to fold white space while appending instead of collapsing each finished buffer. A new append helper, append_folded, copies non-space characters as they are. For each space it writes a single ' ', unless the output is non-empty and already ends in a space. Because the check looks at the end of the output, runs that span the boundary between two pieces fold into one space and no double spaces appear. Whitespace detection covers ASCII space and 0x09 to 0x0D directly, and uses utf8_next with is_unicode_space for multibyte characters, so a Unicode space probably folds as well. The memo now stores each node's folded but untrimmed text, so its edge spaces still separate it from neighbours when a parent reuses it. Both return points, the memo hit and the final return, apply trim_ws so callers still get trimmed text. I could instead keep collapse_ws and insert a space between children, but that would add spaces where the page shows none, for example "foo<b>bar</b>", so I am not taking that route.

Edge cases to check are these. A node whose text is only white space yields "" once trimmed. A leading white-space child leaves a space at the start of the buffer, and the trim removes it. Nodes without a layout row still yield nothing. The memo must never hold trimmed text, or nested reuse would lose spaces again.

Separately, slot needs to be added to is_inline_text_tag, and the header comment listing those tags must be updated to match. Tests should cover these:
- "<b>foo</b> <i>bar</i>" gives "foo bar".
- "<span>foo </span>bar" gives "foo bar".
- "foo<b>bar</b>" stays "foobar".
- Nested white space at piece boundaries never produces two spaces.
- A second call served from the memo returns trimmed text.
- Text inside a slot joins its parent's text.